When a detailed output file holds a value longer than 16 characters, the reader keeps only its first 16 characters. This affects run names, years, day-row values, totals, water-balance and nutrient figures. The windows can live with that, but the `--json` and `--csv` exports then hand out cut numbers and names that no longer match the file. Keep every value whole alongside the cut one, so exports can give what the file wrote. The windows and run keys must stay as they are, and day tables of thousands of rows must not grow much in memory.

Today the reader stores these values in a fixed 16-character string, the `Str16` type with its `Capacity`. The cut happens at read time, so nothing downstream can recover the rest. Several places depend on the cut form:

- The results command builds its JSON from `days.Line(i)` and the `Str16` fields of `THeader`.
- `ReadBalance` copies `aHeader.RunName`, `RunYear` and `RainYear`, which are already cut.
- `ReadNutrients` names each entry by `pot.Key`, which is the cut run name.

So a 17-character run name such as SanJavier_wheat01 comes out as SanJavier_wheat0 everywhere, and a 20-digit number loses four digits.

The obvious fix is to widen `Str16`, but that reaches too far. Keys are matched on the cut name, the windows size their columns to it, and every row would grow for the sake of rare long words. I would rather leave every cut field and key exactly as it is and keep the whole value only where it differs:

- Header, balance and nutrient records answer a `Whole(&member)` query. It returns the stored value when it fits and the kept long text when it does not.
- Summary lines get a sparse list of position and text pairs (`TLongValues`) that holds only the long ones.
- The day table keeps each row's text once, plus one offset per row. Whole words are taken from that text on demand instead of being copied.

The edge cases matter here. A short value must come back unchanged from `Whole`, not empty. A value of exactly 16 characters is not long. The run key must stay cut so lookups between lists still match. The nutrient list, keyed by the cut name, needs the whole name carried alongside it. In the export, the long key has to be mapped back to the file's name only when it equals the header's cut name. Day values keep the readers' right-alignment in 8 characters, but are never cut.

Beyond the reader, the results command has to switch to the whole forms: header fields, summary values through the long list, and row values read from the row text. The balance needs its run fields set from the header's whole values. Nutrients need the long run name recorded when the name exceeds `Capacity`. The CSV path and the summary-file readers probably need the same treatment and still need a look.

The reader tests should pin down the following:

- The key and `RunName` stay cut while `Whole(&THeader::RunName)` gives the full name.
- A day cell through `Value` is cut, while `Text(row)` equals the input line.
- The summary's long list holds exactly position 2 with the full text.
- Balance and nutrient `Whole` values return the full text for long entries and the plain value, such as 8.2, 151 or 140, for short ones.

For memory, a 3000-row table with 40-character words should report `TextSize` equal to the summed row lengths. Its `Bytes` should stay within the text plus an eighth, plus 64, plus about one 8-byte word per row with an eighth of slack. That shows no per-word copies are made.